The C++ sources are not formatted consistently. Include blocks are only partly in alphabetical order. Some lines run past the project's column limit while others are wrapped early. Nested ternaries, lambdas, brace initialisers and trailing comments each follow different hand-made layouts. Short `case` labels are spread over two lines in some places but not others.

Every file, this controls panel file included, should follow one consistent, machine-applied style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This file's include block is roughly grouped, but not sorted. The three "screens/controls/..." headers come before "models/bindings/panel.h", and "screens/kept_changes.h" sits at the very end after the "ui/..." headers. Several statements are laid out by hand:
- The tooltip detail in `Panel::Cap` is a nested ternary (waiting, then `key_name.empty()`) with its second branch indented under the first.
- The comparator in `captions_in_reading_order` is a multi-line lambda.
- The `off_middle` lambda in `key_in_two_lines` is crammed onto one over-long line.
- The `CaptionPlan plan{...}` initialiser in `draw_captions` is wrapped mid-list.

Nothing here is wrong in behaviour. The trouble is drift: each author wrapped to taste, so any later edit risks unrelated reflow.

Fixing only the worst lines by hand would just move the drift somewhere else. Instead I run the formatter over the whole tree in one pass with a single style. Sorted includes within a block. Wrapping at the project's column limit. Chained ternaries aligned on their `?` and `:`. Short lambdas joined onto one line when they fit, and broken into a block when they don't. Trailing comments aligned within a struct. Short `case` bodies kept on the label's line. That one pass explains the edits in the other files too: the launcher screen, text helpers, the GUI probe structs, `Stores`/`KeptChanges`, the key-capture code, and the test writers. In the launcher source the file's own header moves to the top, which probably reflects an include-category rule that places the main header first.

The formatting itself cannot change semantics. The one real risk is include reordering. "screens/kept_changes.h" now comes before "text/language.h" and the "ui/..." headers. "fonts/faces.h" and "ui/colours.h" also move in the launcher file. If any of these headers quietly relied on something included earlier, the build now fails. I still need to check that each moved header includes what it uses. If one doesn't, I fix it by adding the missing include to that header, not by pinning the order.

The nested ternary in `Cap` needs a careful read after reflow. It still parses as `waiting ? prompt : (key_name.empty() ? "(none)" : key_name.c_str())`, because the conditional operator is right-associative, and the new alignment makes that grouping clearer. The `CaptionPlan` initialiser keeps its four members in the same order. The `stable_sort` comparator body is textually the same. `off_middle` computes the same distance. I also confirm the formatter leaves string literals such as the tooltip and unbind messages untouched.

For verification, a clean build on every platform the project targets matters most. That catches include-order breakage, including the Windows-only rename probe. The existing tests and GUI harness should pass unchanged, since the caption layout, reading order, tooltip text and unbinding messages stay identical. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding where the project runs its checks.